The motor emulator can only simulate two motor faults: a motor that is stalled from the start and never moves, and a homing switch that is never found. A real motor can also give up part-way through its travel. It keeps reporting that it is running but never arrives, and later moves don't move it. We want a way to make a chosen motor fail after a given number of steps, counted across one or more moves and homing searches included. We also want a count of the moves started on each motor since power-on. Scenarios need both to test how the controller handles a mid-travel failure and to tie fibre faults to "the next feed".

Today a motor's `stalled` flag is all-or-nothing. `set_stall` freezes it in place. `update_locked` advances moving motors along their segment, and `home` decides whether the switch is found from `need <= dist` plus the missing and stalled flags. Nothing lets a motor cover some distance and then stop, and nothing counts how many moves a motor has been given. I'll add a per-motor `fail_left` budget, where a negative value means healthy, and a `starts` counter, both on the `Motor` struct.

In `update_locked`, each time a moving motor's position is recomputed, I compare the distance travelled since the last update with the remaining budget. If the budget is reached, I cap the position at exactly `m.pos` plus the budget in the direction of travel, using copysign. Then I mark the motor stalled, set its position there and clear the budget. Otherwise I subtract the distance covered. Because the update runs with each recomputation, a budget that spans several moves drains correctly. The feed motors' fibre clamp then runs on the capped position, so backlash stays consistent. Since `m.moving` is left true, the existing stalled behaviour carries over for free: the motor reports running and never arrives until it is stopped.

Homing doesn't go through the incremental path, because `home` computes the whole travel up front. So it needs its own check. If the planned travel reaches the budget, the search fails: `found` is false, and position and target sit at the stall point in the search direction. The motor is marked stalled and moving with `t0 = now`, and the overall homing time is stretched to the full search distance at `kFastRate`, as a real failed search would take. If the travel is below the budget, I just deduct it. `starts` goes up both in `start_move_locked` and for each motor homed, so searches count as moves, which matches the header comment I'm adding.

`set_fail_after` takes the lock and brings the motor up to date at the current time before setting the budget. Otherwise, distance already travelled in a move in progress would be charged against the new budget. It clamps negative steps to 0. `move_count` is a plain locked read. Tests should cover these cases: a move longer than the budget stops at exactly the budget and stays running; a budget split across two moves fails on the second; a zero budget stalls at once; a homing search longer than the budget reports not found at the stall point; and the count of moves goes up for both moves and searches.